When a lesson ends, the web page windows it opened stay open. Where no window manager draws title bars, such a window cannot be closed at all and sits in front of the main menu for good. This happens when the user presses Close during a pause, when the lesson has played to its last row and waits for Close, and when a preview closes itself at its end. Whenever a lesson closes, every page window it opened should close with it and its clip should stop, so the user comes back to a usable menu.

Today LessonPlayer::webRow creates a new BrowserWindow for each web row and keeps only the newest one in objBrowser. The comment there says an earlier window stays open. Nothing closes them when the lesson ends, and the existing closeDuringAPause test pins exactly that: it expects browser->openCount() to be 1 after Close. That was deliberate, since the window was treated as the user's. It fails where no window manager draws a frame, since there the window has no close control.

The player has to remember every page it opened, not just the last one. So webRow will push each new window onto a list, m_pages. A closing routine then walks that list and calls Quit on each window that is still open. It takes the list with std::exchange so that running it twice does nothing. It skips null entries or windows already gone. It also catches RuntimeError, because a window may have gone away by itself meanwhile. Using objBrowser alone would miss every window but the last.

The routine has to run on every way out of the lesson: Close during a pause, Close after the last row, and a preview closing itself at its end. I still need to check that all of these unload paths call it, and that the clip is stopped on each path too.

The tests pin this down:
- closeDuringAPause will open two pages and expect an open count of 0, with "Quit:1" and "Quit:2" among the browser calls.
- A new data-driven test will play a lesson with a background, a picture, a page, a clip and speech, in both the Close-after-end case and the preview case.
- In the non-preview case, one page is open before Close.
- Afterwards the test checks that the player has unloaded (when it was kept), that none of its pages are open, that "Stop" reached the media engine, and that the speech was still said.